Scheduled maintenance does not run while the machine is suspended, so the daily log cleanup and history purge can be missed. Where the server process is permitted to wake the machine, it should do so at the due time. Without that permission nothing should fail; maintenance simply runs on the ordinary clock.

Right now RunServer cancels the maintenance timer directly with g_hMaintTimer.Cancel(), once after resetting the events at start-up and again after stopping the command and maintenance workers at shutdown. Once scheduling also arms a real-time wake alarm alongside the timer (only when the process holds CAP_WAKE_ALARM), cancelling the timer alone would leave that alarm armed. It could then wake the machine after the server has stopped, or linger into a restart. So I route both places through one CancelMaintenance call that clears the timer and the alarm together, rather than having RunServer know about the alarm. The InitSockets body is only reflowed.

Tests should pin down several things. Scheduling wakes the machine exactly when the capability is present, and the seconds left on the alarm fall between the due time measured from before and after scheduling. The timer's due time matches ComputeMaintenanceDueTime. Cancelling disarms the timer and leaves zero seconds on the alarm. Finally, a process with the capability dropped cannot arm an alarm and reports zero seconds left.